The pending-pictures list is shared between the interface thread and the upload worker, guarded by one mutex that the controller, the list and the worker all have to agree on. The worker takes pictures, settles them, holds them back and writes resume points straight into the list under that lock. This makes the locking fragile and the code hard to follow. I want the list to belong to the interface thread alone. An upload should be handed its picture, with any resume point, when it starts, and report back. A resumable upload's address must still never survive a change to the file's bytes.

Today PendingPictures is built with a reference to the controller's pendingLock. Its worker-facing operations carry a Locked suffix: TakeNextLocked, SettleCurrentLocked, HoldBackCurrentLocked, FinishCurrentLocked, ReturnCurrentLocked and SetResumeLocked. Callers must hold that lock around each of them, while Contains and Add take it themselves. Resumable uploads take a separate path. TakeNextResumable returns a path and a resume record, and the worker writes offsets back through SetResumeLocked. The controller keeps a currentUpload and a currentResumable side by side. It also has a message for the service declining resumable uploads, and comments warning about which lock is held when a request is stopped.

The root of the trouble is that the worker reaches into the queue from its own thread. That forces the shared mutex. Every caller has to remember it, and lock ordering against the request's own lock has to be reasoned about by hand. Tidying the lock would leave all of that in place. So I'd rather stop sharing the list at all. When an upload starts, it is handed its picture as a value: the path plus the resume state the queue holds for it. It reports progress and its end through the relay, and the controller settles the picture on the interface thread. Then PendingPictures needs no mutex. The constructor drops it, the Locked suffixes go, and the internal helpers become plain Insert, Erase, Index, Unindex and AtOrBelow. TakeNext returns an optional picture, empty when nothing may go, instead of an empty string. One current upload replaces the two pointers in the controller.

The tests change with it. The fixture no longer owns a mutex or builds PendingPictures with one. A small helper turns the optional from TakeNext back into a path, empty when nothing is handed, so the existing expectations about order still read as paths. The stopped-upload test calls ReturnCurrent directly. The restore test and the long randomized ordering test call SettleCurrent, HoldBackCurrent and FinishCurrent without taking a lock.

The subtle case is the resume address. The old test set an address, rewrote the file, and then pushed an offset for the old bytes through SetResumeLocked. It checked that the address did not outlive the bytes. Now the address lives in the upload's own state. The test should drive that state the way the controller will. It checks that the handed picture already carries the file's size and modification time. It creates the upload at an address and rewrites the file. It tells the upload of the write first and then the queue through WrittenWhileQueued, sends a piece, and fails the try. Then it gives the queue whatever the upload ended with. It also hands the queue, directly, the old address with an offset and the pre-write file state. The queue must refuse that stale record too, because a late report describing bytes that are gone must not bring the address back.

After that the test finishes the upload as failed. It then reads the stored queue back and should still find no usable address for the rewritten file. The order matters here: upload first, then queue. That mirrors how the controller hears of a write. If the two learned of it in the other order, there would be a window in which a piece report still carries the old state.

Beyond this file, the controller needs reworking. It should post display changes and the upload's end through its relay, and drop the resumable-declined message and the lock comments. Its destructor should reset the single current upload. I still need to look at whether anything else in the project calls the Locked names or TakeNextResumable. Those callers should probably move to the new calls too.